Editing a field in the duplicate-contact prompt goes wrong when the vCard property has its own CHARSET (for example Windows-1252) or is quoted-printable. The typed text is stored only by the contact's overall encoding, so such fields end up wrongly encoded. The refusal message also always names ISO-8859-1 and never says which contact refused.

Edits should be stored the way each contact already stores that field. A refusal should name the contact and the real character set. Shown values should be decoded for reading, and pictures should be named instead of printed as raw data.

Today encodeForContact takes only the contact and the typed text. If the text is not valid UTF-8, or the contact holds UTF-8, it returns the text unchanged. Otherwise it converts the text to Latin-1 by hand and refuses anything beyond U+00FF. It never looks at the tag, so a field declared CHARSET=Windows-1252 or ENCODING=QUOTED-PRINTABLE gets plain bytes that contradict its own parameters. The terminal UI repeats the per-contact check inline and prints a fixed "ISO-8859-1 (Latin-1)" message. The prompt also shows raw values through ValueForDisplay(contact.value(tag)), so encoded text and inline pictures come out unreadable.

I'll give encodeForContact the tag and hand the work to the vcard value-decoding layer's encodeTypedValue, passing holdsUtf8(contact) as the fallback. That way CHARSET and quoted-printable rules live in one place instead of being duplicated here. applyFieldEdit will trim the typed text before encoding it.

I'll move the refusal check out of the terminal into refusalOfEdit, so the terminal and Qt front ends share it. It returns the contact's position and a charset name: "Windows-1252" when charsetOf(tag) says so, otherwise "ISO-8859-1 (Latin-1)". Display goes through FieldForDisplay, which names an inline picture by its format and byte count, and otherwise decodes the value with displayUtf8 before ValueForDisplay.

Tests should pin several things:
- A Windows-1252 tag accepts "€" while a Latin-1 contact refuses it.
- A quoted-printable field stays quoted-printable after an edit.
- The refusal reports the right position and charset name.
- A photo field displays as "<format> image, N bytes".